Several sources no longer match the project's clang-format settings. Long declarations are wrapped earlier than the current style asks. A few parameter lists are one column off their opening parenthesis. A hand-laid table in a test would be reflowed into an unreadable shape. The piece-size constant is also an int product that then widens to size_t, which a static check is likely to flag. I want the formatter and that check to report nothing on these files, so real changes are easy to spot in review. Compiled behaviour and encoder output must stay exactly the same.

In this file the code is sound but the layout trails the style file. The parameters of `MattePngWriter::encode` and `encode_matte_png` sit one column left of their opening parenthesis. `write_matte_png` breaks its parameter list earlier than needed. The `take_a` mask in `paeth16` wraps in a way the formatter would lay out differently. The likely cause is a wider column limit in the style settings that was never applied across the tree, plus some hand alignment that drifted. I plan to run the formatter rather than fix these by hand, so the result is whatever the style yields and the next run produces no changes. Apart from `kPieceBytes`, every change here is whitespace and line breaks, so `paeth16` and the writer functions compute the same values.

The one token change is `kPieceBytes`. Today `128 * 1024` is evaluated in int and then converted to size_t. The value fits, so nothing is wrong in practice. Still, an implicit-widening check probably complains, and silencing it per line with a NOLINT comment would just hide the pattern. A `128u` suffix would still multiply in 32-bit unsigned. Making the first operand `std::size_t{128}` does the multiplication in size_t and leaves the value unchanged. That matters because the comment above the constant says the piece split depends only on image size, so the encoded file has to stay byte-identical.

Other files need the same pass. The writer's header declarations have to match the reflowed definitions. The frame-preprocessing header and its tests need it, and so does the pipeline benchmark. The risky spot is the expected-value table in the `SinglePixelFillsEveryValue` test. It is laid out in rows of two, two and eight values to show the channel structure, and the formatter would pack it differently. I'll fence it with clang-format off and on rather than let it be reflowed. The `cases[]` table in another test can accept the formatter's column alignment, since it stays readable.

Because nothing is meant to change in behaviour, no new test is needed. The existing preprocessing and PNG tests should pass unchanged. The encoder's output for a given image should stay byte-for-byte the same, which confirms `kPieceBytes` kept its value. A formatter check over the touched files should report no differences. The build should be rerun with the static checks on to confirm the widening warning is gone and no new one appears.